The Halvenek stereo chorus has no user interface. It reports that it has no editor, so hosts can only show their generic parameter lists. It should open a real editor window in hosts. That editor should stay consistent for as long as the plug-in instance exists, rather than being rebuilt each time the window opens. Tools that only load the plug-in to read its description, without running a message loop, must still work.

Today `hasEditor` returns false and `createEditor` returns nullptr, so the processor never offers a window. I will build a single `HalvenekEditor` once in `create()`, after `initialise()` and before `notifyAll()`, and keep it in a `unique_ptr` for the processor's lifetime. `createEditor` then returns a fresh `AudioProcessorEditorWrapper` around that component each time the host asks for one. I prefer this to building a new editor inside `createEditor`, which is the obvious route. A persistent component lets its timer and fallback controls live alongside the processor, and the host's frame stays a thin window around it.

The editor is made of components, so I build it under a `juce::MessageManagerLock`, because some formats create the processor on a host thread. If the lock is not gained, as in a process with no message loop, I skip the editor and `createEditor` returns nullptr. `hasEditor` still returns true in that case, so I should check how hosts handle a null editor. The destructor saves user settings and then resets the editor under the lock. I also want the LFO sync value mapped to a mode by one shared `syncModeForValue` rather than the inline `floor (value * 3.0 + 0.5)`, probably so the editor can use the same mapping. It must give the same modes as the old formula. Tests should check that mapping, that `createEditor` returns nullptr when no editor was built, and that destroying the processor tears the editor down cleanly.